A rehearsal (a dry run of a batch delete) still opens every matched file's folder, even though it deletes nothing and only asks, path by path, whether each file would go. When a folder cannot be opened, the rehearsal reports it as unreadable and says nothing about its files. The rehearsal should instead judge every file by its path, whether or not its folder can be opened, and list the ones that would stay.

Today, in deletematches, each span first sets up a per-worker cursor from matches.top if that worker has none yet, and tries to build a platform::OpenFolder for the span's folder. A SysError from that is recorded as unreadable. Only when open exists does the rehearsal branch call m_progress->wouldsucceed(path). A stayed entry is likewise recorded only when open exists. So a dry run does filesystem work it never uses. A folder that fails to open drops all of its files from the rehearsal answer, which can then disagree with what the progress side would say.

I plan to skip the cursor and the open entirely when rehearsing. I will decide each path through wouldsucceed alone and record failures as stayed whenever we are rehearsing. That is simpler than keeping the open and ignoring its error. The real-deletion path stays as it is. One thing still needs a look: the wouldsucceed call dereferences m_progress without a check, just as before, so I should confirm that rehearsal always has progress set. A test should rehearse against a folder that cannot be opened. It should expect no unreadable entry, wouldgo set per path from wouldsucceed, and the failing paths listed in stayed.